When the keyboard cursor rests on a point, a screen reader hears "The outline marks point N." That describes a drawing. A listener cannot see the outline, and the words do not say what pressing Enter would do. The focused part's description should state the outcome of Enter: where a move from this point lands, or that the landing is blocked. It should say the same for an entry from the bar, and whether a die would exchange the dice. Where the window shows no landing, it should stay quiet. The accessible board tests should expect the new wording.

Today the board has two ways to name a place. Spot is where the keyboard cursor can stand: a point, the bar or a die. BoardPart is everything the accessible board exposes: points, YourBar, ComBar, the two trays, the dice and the labels. Code moves between them through partOf, which gives the index of a Spot in boardParts, and spotOf, which turns a BoardPart back into a Spot and fails for parts the cursor cannot reach. PartInterface::reachable is just spotOf. PartInterface::doAction calls spotOf and then maps the spot's kind by hand to Control::PLACE, MED or DICE. It also works out the slot, multiplying a point's index by kSlotsPerPoint. The description of the focused part comes from outlineText, which only says which point the landing outline marks.

The real need is that description. A listener wants to know what Enter does from here, not what is drawn. So I'm replacing outlineText with a hint about Enter. For a point, it gives the landing ("A move from here lands on point N.") or says the landing is blocked. For the bar, it gives where an entry lands or that it is blocked. For a die, it says whether pressing exchanges the dice. It stays empty where the window shows no landing, so a reader is never told about a move that does not exist.

Writing that hint means asking, for any focused part, whether Enter does something there. That is exactly where the Spot and BoardPart split hurts: every question passes through spotOf. Adding more conversions would multiply it, so I'm folding both into one type, Part. Its kinds are Point, Bar (the player's own bar, which was YourBar), ComBar, the trays, Die and Label. partIndex replaces partOf and returns -1 for a part that is not in boardParts. The cursor, step and the announcer all take Part. A predicate for whether a part can be clicked replaces spotOf in reachable. doAction then hands the part itself to the click event. This probably needs a click event that takes a Part and does the control and slot mapping once, in one place, instead of in the accessibility layer. I still need to check that the existing keyboard click path agrees with it. The declaration of spotRect goes away, since partRect covers both.

Edge cases need care. The comment in the press test matters: point 12 is not picture slot 12, so the slot mapping that kSlotsPerPoint did must survive the move intact. The bar row checks that a press on the bar enters onto point 3. The die row checks that a press on the second die exchanges the dice, so the first reads "Die: 4". Labels and COM's parts must stay StaticText and must ignore the press action. A part whose partIndex is -1 must never be treated as focused.

Beyond the accessible board and its header, the cursor and key code, the key tests and these window tests all spell out Spot. They all change to Part, and BoardPart::YourBar becomes Part::Bar. In the windowed test helper, name moves next to part and takes a Part. That is only tidying.

The tests should pin down several things. After Down then End, the focused point 1 must describe itself as "A move from here lands on point" with the target given by the first die. rect and childAt must still agree on point 6. Tab must still reach the bar's name, and D must put the focus on the first die. The press rows must keep their expected names. The key cursor tests must still show that Next visits every part once before returning. Blocked and quiet hints deserve their own cases in the model tests.